When the program starts and opens the shared database, any failure other than a locked base shows only the engine's description and number. For a database that is read-only, belongs to another program, or sits on a full disk, the user gets no hint of what to do. The message should add that advice, such as to fix the cause and then open the program again. Other programs in the suite should also open the shared database the same way.

Today Conecta_Base opens PS_Ruta_BaseDatos directly with db::Database::open in Shared mode. When that throws a db::DbError whose number is not CannotOpen, it shows the description followed by the number. The installer's Conecta_Base already asks db::causaGeneral what kind of failure it is and turns that into advice. Its error text does the same through the new causa field on Error_Pendiente. So I reuse that pair here rather than inventing my own wording. If the cause is Ninguna, I add nothing, so ordinary errors read as before. Otherwise I insert db::aconsejaCausa(causa, "abra el programa de nuevo") on its own line between the description and the number. The CannotOpen "Base esta bloqueda" branch stays as it is.

I also switch the open to Abre_Base_Compartida, as the generator and the installer do. That way every program opens the shared database through one place, and whatever checks it gains apply everywhere. A test should pin down that a read-only or foreign database gives the advice line, and that an error of no general cause keeps the old text.